Several editor tests check the page text right after typing keys, undoing or redoing, and expect the result to be there at once. The page now takes keys in the web view's input widget and updates asynchronously, so these checks can read stale text and fail at random. The checks should wait for the expected text before failing.

In these editor tests, keystrokes go to `input()` through `QTest::keyClicks` and `ctrl`, and then `text()` is read at once with `QCOMPARE` or `QVERIFY`. The page probably reports its text through JavaScript, and the web engine handles the keys asynchronously. A single immediate read can therefore catch the text before the bold run, the undo, the redo or the trailing "after" has landed. The link test's neighbouring checks already use `QTRY_COMPARE` on `js(...)`, which shows the retrying form is the way this file deals with that.

I'm switching the text checks that follow a key to `QTRY_COMPARE` and `QTRY_VERIFY`, with the same expected values. I prefer this to adding fixed waits, because the test moves on as soon as the page catches up and fails only after the timeout. The undo step needs care. The redo check must not start until the undo has really shown, otherwise redo may act on the wrong state. Waiting on `!text().contains("yz")` before pressing Ctrl+Y handles that. The bold check reads `<b>`/`<strong>` only after `text()` has settled, so it can stay a plain `QCOMPARE`.